The radial landscape mapping recomputes the cosine and sine of a column's angle every time it converts a column and depth into a map offset, even though the angle depends only on the column. Building the fast renderer's tables and drawing radial frames therefore repeat the same trigonometry for every depth. I want that work done once per column, with output identical to the per-cell results used today.

Today RadialCellOffset takes a column and a depth d. It forms theta as column / 256 × 6.283185308, calls std::cos and std::sin, scales both by d × 0.5, and truncates each to int8_t. RadialCoords calls it once per cell. Any caller that sweeps many depths for one column, probably the table building for the fast renderer that the landscape constructor now runs on the hardware's threads, pays for two trig calls per depth when one pair per column would do. I will split this into two steps: RadialDirectionOf turns a column into a cos/sin pair held in doubles, and RadialCellOffset takes that pair plus d. Keeping the values in doubles means the product with r and the truncation stay exactly as they are now, so the offsets should not change. I am not precomputing a whole 256-entry table, because callers can hoist the direction out of their depth loop themselves.

RadialCoords keeps its signature so the CoordinateFunction pointer type is unchanged. It just composes the two steps. I also want to swap the literal for TWO_PI from show_constants.h. I need to check that its value matches 6.283185308 closely enough that no truncated offset moves. The header declaration and every other caller of RadialCellOffset must be updated. A test should compare the offsets against the old per-cell formula for all 256 columns and all depths.